When the wallpaper is changed once per run (vellumax /C, as vmx_uty starts it), every run begins from whatever the desktop currently shows. If the next pick fails, the desktop keeps the old picture, so the following run makes the same failed pick again, and the walk never gets past it. The failed pick might be a missing file, a text file, a damaged archive member, or an archive that lists nothing. Later runs should step past what failed and reach the next good picture. Separately, a settings store that cannot be written should not be reported as a fault of the picture.

Today ChangeWallpaper picks through pickFromList or pickFromArchives and applies the result with applyStep. In a change-once run the list and archive boxes are positioned from what the desktop shows. That is the LastLzhWall entry for an archive picture, otherwise the registry's Wallpaper value. The picker probably advances from that selected row. When the pick fails, nothing new is shown, so the next run starts from the same anchor and hits the same failure. Nothing survives between runs to say "this one already failed". The failures in question are: an extract that returns -1, a non-picture entry that is skipped, a list path that does not exist, an archive with no members, and, in archive mode, a member that is extracted even though it is text.

I want each failure to be remembered in the profile. I will store two values. One is the place that failed: a mode letter ("L" for the list, "A" for archives of a directory), the entry path or archive name, and the member, all joined with '|', which cannot appear in a DOS path. The other is the anchor the run started from, computed the same way start-up computes it. On a run that is not a normal start-up (StartupState is not "OK"), I will reposition the boxes at the remembered place before picking, so the usual advance moves past it. The anchor check matters. If the desktop has changed since the failure, whether by a successful run or by the user, the memory is stale and must be ignored. A successful applyStep clears both values. It first reads whether anything is stored, so successes do not write the profile every time. This seems simpler than marking entries as bad in the settings file, which would also skip them after they are fixed.

On repositioning, I match names case-insensitively and take the last matching row. The list compares entry.mid(11).trimmed(), because that is the form the place was stored in. If the mode letter does not match the current FileMode (or LzhMode is off for archives), or the entry is no longer there, I do nothing. An archive that listed no members gets different handling. Asking for its listing again is pointless, so I select the next archive and clear the member selection so the walk starts at that archive's first member. If it is the only archive, I leave things alone. I change File1's selection only when it differs, since selecting an archive probably reloads List2.

In archive mode, a member that is not a picture should now be skipped without extracting it. It still sets LastAppliedPath and restarts the countdown, the way the list already skips such entries, and it is remembered like any other failure. A profile write failure while remembering or forgetting is only warned about on standard error. It must not interrupt the change.

Alongside this, writeTile becomes void and reports its own failures as store failures. That means pickFromList no longer routes a registry write error through reportStepFailure, which blamed the picture. The store report appears once per normal run and always on stderr. The desktop's Record failure goes the same way.

Tests should run "/C" repeatedly against a list of a good picture, a missing file, a text file, a damaged archive, another good picture, and then back to the first. Each run should check what the desktop shows and which boxes appeared: the missing file is named once, the text file passes silently, and the damaged member shows the LZH box. Nothing should be left in TEMP afterwards. A matching archive-mode walk should cover the empty and mixed archives. A separate test should make user.reg immutable and confirm that the store failure is reported as such while the picture is still placed.